The yearly expense analysis says nothing about price increases. A user whose subscriptions or plans went up in price during the year cannot see how much more the year costs than it would have at 1 January prices, per plan or in total. The top-expense list also does not flag which items were affected by a price change. The analysis should show this "Zam Etkisi" (price impact).

Today `analyse` walks each item's instalments for the year. It adds lira amounts to the month totals and to the paid or pending totals, and collects every instalment as a `TopExpense`. A partial sort keeps the five largest by `amountTRY`. Nothing compares an instalment's amount with what the plan cost at the start of the year. The price history that a price change records is probably reachable through `PriceHistory::yearImpacts`, so I'll call that with the same `items`, `year` and `categoryFilter` the scan uses. That keeps the impacts filtered the same way as the rest of the analysis. I'll store the per-plan list in `priceImpacts` and sum it into `priceImpactTRY`.

To mark the top expenses, I match each impact against `expense.itemId`. I use the impact's `memberIds` rather than a single id, because one impact can probably cover several items of the same plan. Each scanned entry now starts at a `priceImpactTRY` of 0, so items with no change stay at zero. The new fields go into `TopExpense` and `ExpenseAnalysis`. Tests should check three things: a mid-year price change yields the right impact and total; a filtered-out category is left out; and a top expense belonging to an impacted plan carries that plan's amount.